Three small windows let the user down. The login window is narrower than its own title, so the title bar cuts it off. When the shipped classifier files (for example perech-lmvt.xsd) are missing, the message should name the file and every place it was looked for, and the window mode and the batch run should say the same thing. In batch mode the run should also end as a critical failure. The error list shows each message on one clipped line, which hides the end, and the end usually gives the reason. Long lines should wrap and be readable in full.

The error list cuts lines off because of its current setup: `lbErrors` uses uniform item sizes with word wrap off, and every item gets a fixed 26-pixel size hint. A message like "Файл …/весна.xml: не найден каталог…" is therefore cut at the right edge or pushed into horizontal scrolling. I'll turn on wrapping, use the Adjust resize mode, switch off the horizontal scroll bar, add a little spacing, and drop the fixed size hint so each item grows to fit its text. A horizontal scroll bar alone would be the smaller change, but the reason sits at the end of the line and the user would have to scroll to reach it every time. The tooltip and `Lines()` must still return the full, unaltered text.

The login window has a different problem: its width comes from its contents, and the title is wider than that. A hard-coded pixel width would break with another font or scale. I'll compute the width from the bold font metrics, since title bars draw titles in bold. The width is the title's advance plus room for the icon and three buttons on each side, taken as about one line height each, and the shared helper adds 16 pixels of slack. The test uses the same measure without the slack: the width must be at least the title advance plus 2·4·height.

For the missing-classifier case, the search depends on the working directory and on where the executable lives. I'll check it with real processes instead of calling the lookup directly. The test copies `test_ui` and `zazoru` into a fresh `app` directory with no shipped files beside them. It runs them from a separate `work` directory, with `XDG_CONFIG_HOME` pointing into the temp area so the real settings are untouched, and with the offscreen platform. The window-mode check reuses the test binary. When `ZAZORU_UI_START` is set to "without-classifiers", it should run the start-up helper, which prepares a manager, captures the message box text, prints it, and returns 0 only if preparation threw and no main window appeared. The test's entry point probably has to dispatch on that variable, and that still needs a look. The build also has to define `ZAZORU_BINARY_DIR` for the test target.

The message must start with "Не найден файл perech-lmvt.xsd". It must list three places: the working directory, the program's directory, and `share/zazoru` beside the program's parent. Each path is compared after `lexically_normal`, so the lookup itself should print normalized paths and not ones containing "..". Batch mode, run as `bpi` on the fixture's IS directory, must exit with code 29. Its standard error must be exactly "zazoru: критическая ошибка: " followed by the same text the window showed. That pins the two modes to one wording.

One edge case is a hung child process. I'll wait up to 60 seconds and then kill it, so a broken start fails the test instead of hanging it. Standard output and standard error are trimmed before comparing, which absorbs the trailing newline from `std::endl`.

The error-list test sets a long line plus a second message and shows the dialog. It then checks several things: the first item's rect stays within the viewport width; the wrapped text is at least two lines tall and the item is at least that high; the second item starts at or below the first one's bottom; the horizontal scroll bar's maximum is 0; and the tooltip and `Lines()` still hold the whole string. The new includes needed are QProcess, QScrollBar, filesystem and tuple.